Loading a hash-set image of host-only rules makes two separate heap allocations per element, one for the chain node and one for the element, across tens of thousands of records. Each one is later freed on its own. Set construction, insertion, removal and image reading should draw nodes and elements from storage the set owns, to cut allocation count and memory overhead.

Today readHashSet builds each element in a std::make_unique<T>, reads the record into it, checks that its hash lands in the current bucket, and only then creates a new HashItem<T> and hands it the raw element. HashSet::insert does the same two-step new, erase deletes the item, whose destructor deletes the element, and Cleanup walks every chain deleting nodes. I am moving node and element ownership into an ItemPool<T> member named items, so the reader has to follow the set's rules. It should ask set->items.make() for a node whose element already exists and read straight into *item->element. That means no temporary, and it drops the <memory> include.

The pool owns the item from the moment it is made, so every early exit has to give it back. That covers both a failed readSetRecord and the bucket-mismatch failure, which must call set->items.release(item) before returning; otherwise the pool holds a node that no chain links. Only after both checks pass do I link the item at *tail and bump elementCount. The visitor sees the element in place, by reference. Tests should cover a truncated record and a record in the wrong bucket, then confirm that Cleanup and set destruction stay clean afterwards.